RichText and TextStyle are becoming registered actor classes, but nothing checks what rich text looks like on screen. A bold run could drift sideways, a drop shadow could be drawn over its glyphs instead of under them, and an image-only style could land on the wrong line or not appear at all. No existing test would catch any of this. I want a pixel-level test that renders plain, bold, shadowed and bulleted lines and confirms each one draws as intended, without tying the test to a particular font rasterizer.

The actor pixel tests already cover meshes, images, nine-grids, stickers and plain text, but not rich text. Elsewhere, RichText and TextStyle are being registered through RegisterClasses, and their property rows and metadata are pinned. That checks the classes exist and describe themselves correctly. It says nothing about what RenderFrame actually puts on screen. Markup tags resolve to TextStyle children by name, and only a drawn frame shows whether Bold, DropShadow and ImagePath behave.

I don't want exact glyph pixels, because those would break whenever the font rasterization changes. Instead I lay out four lines 16 pixels apart, each styled at size 16, and compare the lines against each other. Every white pixel on the plain line must also be white 16 and 32 rows lower. That means the bold and shadowed lines draw the same glyphs at the same x positions. It also means the shadow sits underneath, because the glyphs cover it. The line with a "Plain" style and no tag probably relies on that style as the default, which still needs a look in RichText.

The bold check rests on the stated behavior that bold strokes the text twice at one place. If so, the lit pixel count of the bold band equals the plain band. If bold ever offsets the second stroke, the count grows and the test fails. I also assert glyphPixels is above zero, so an empty frame can't pass vacuously. For the shadow, I give it a red color and a 2,2 offset and count red pixels from row 32 up to 50. That range extends past the line's own band so the offset edge is included. Inside the glyph loop I use ASSERT_EQ so a layout mismatch reports the first coordinate instead of flooding the log.

For the bullet, I write a 2x2 green dot.png into the test folder and give the Dot style an 8x8 ImageSize. The `<Dot/>` line should then show green at (4, 56) and black background at (4, 50). This pins the image's scaling and its vertical placement within the fourth line. I use exact colors there, with no tolerance, because a flat-colored image has no antialiased edges at those points. The new includes for RichText.h and TextStyle.h are the only other edit this test file needs.